Every movactl command today is wired up in several places. The verb must appear in the shared argument parser, in the shared arguments struct, and in a hand-kept dispatch list in main. Options meant for one command, such as demo's seconds, also live in the shared struct. Adding or changing a command should touch only that command's own file, and the help text and options should stay beside the code that runs them.

Right now Run builds a CCommandLine, parses it, and then hands tools::RunChosenCommand a list that pairs each verb (VerbDemo, VerbTest, VerbRead and the rest) with a lambda. Each lambda calls a free RunX function declared in Commands.h. The parser probably knows every verb and every per-command option, so a field like dwSeconds sits in SArguments even though only demo reads it. This central coupling is the cause. A dispatch table keyed on an enum looks tidier, but it keeps the coupling. What I want is for each command to own its text, its options and its run step. So each command becomes a class derived from CCommand, built by a factory such as MakeTestCommand. MakeCommands gathers them, and CCommandLine takes that set and gives back the chosen command. main then only calls GetCommand()->Run(GetArguments()).

Shared options like --slaves and --quiet come through CCommonOptions, so scan can leave out --slaves on purpose. The Arguments_OptionsAnywhereInBothForms test uses the old parser's default constructor and eVerb, so it has to be removed or rewritten against the new command line. A new test should still check that options parse in any position and that --help takes precedence over invalid variables.